The AI choice helpers for the Chapel, discarding down to a hand limit, the Councillor and the Gold Mine still pass cards around as `CardRef` and use `nullptr` to mean "no card". The rest of the game (players, building, crane, payment logic and their tests) is moving to a single card handle type, so these helpers should speak the same type. "No card" should be written as that type's empty value, not a null pointer. The AI must keep choosing exactly the same cards it chooses now; only the way cards are held and passed changes.

Today these functions hold cards as `CardRef`. `BuildableFromDraw` returns `nullptr` when the seat can already build from its hand, and otherwise the best buildable card from the offered choices. `AIPickChapelCard` takes the lowest-valued hand card from the last position of a sorted copy. `AIDiscardDownTo` moves cards from a deduplicated list into the kept deck. `AIPickCouncillorCards` and `AIPickGoldMineCard` test the result of `BuildableFromDraw` for truth to decide whether a draw already gave them a card to build.

The player interface, the build code and the payment helpers are all switching their signatures to the new card type: `BuildCard`, `SetGood`, `GoodOn`, `CopyStateFrom`, `Build` and `DeckOf`. Where they need "nothing", they now use `Card{}` rather than `nullptr`. Leaving this file on `CardRef` would mix two spellings of the same thing, and `nullptr` may no longer convert to the new type. I keep the change mechanical. The return type and locals become `Card`, the range loop binds `const Card&`, and the early return becomes `{}`. A wrapper or conversion shim would only keep the old name alive.

The logic depends on a few things the new type must still support. It has to be default-constructible to an empty value that tests false, so `if (const Card card = ...)` and `if (!taken)` keep their meaning. It needs `->` access, copying, and equality for `RemoveCard` and `Contains`. The other files already use all of these, through `if (card)`, `card != keep` and `building->Id()`. I still need to check that `DeckRef::Item` and `RemoveCard` take and return the new type, so nothing converts back and forth.

Behaviour should stay identical. A test should confirm two things. First, a seat that can build from hand gets no forced pick from the Councillor or Gold Mine draw. Second, one that cannot build is handed the best buildable drawn card. The Chapel and discard choices should match what they were before. The benchmark's `PlainSelectionSort` now yields a vector of `Card` and no longer unwraps to raw pointers, so its comparison against `OrderByAIValue` must compare the handles themselves.